Levels bigger than the fixed board cannot be played: walls, boxes and targets live in storage sized to the board. A 40×30 level must load, and the lost-position warning and the hint must work on it. Existing level-file tests must still check the parsed board exactly.

This level-file test parses several spellings of the same level and checks the walls, boxes and targets with memcmp over sizeof board.walls and the other fields. That only works while those fields are fixed-size arrays, where sizeof covers the contents. I am moving the board's storage to containers that grow with the level, probably std::vector, so a 40×30 picture fits. Once that is done, sizeof measures the container object rather than its elements. memcmp would then not even compile, since a container does not turn into a pointer the way a plain array does. It no longer checks what the test means to check.

Comparing with == tests the contents for both vectors and std::array. It also catches a length mismatch, such as a stray extra box, which memcmp over a fixed size could not. I use EXPECT_TRUE instead of EXPECT_EQ, probably so gtest does not need to print the point type when a check fails. The checks still have to pass for every variant: one line, CRLF line ends, one token per line, and trailing junk. Any other memcmp on board fields elsewhere still needs a look. The new large-level test covers the warning and the hint.